Digesting or signing a very long buffer can hash the wrong number of bytes, because the length is narrowed to a 32-bit count on the way to the hash. Any length should hash completely. Also, C_DigestUpdate and C_DigestFinal return CKR_ARGUMENTS_BAD without writing the closing log entry that their other error returns write.

Today `update` in the digest code casts the caller's CK_ULONG to DWORD before handing it to `session.digestHash->update`. The sign path does the same in `signUpdate` and `sign`. Where CK_ULONG is wider than 32 bits, the top bits are probably dropped, so only part of the data gets hashed and the digest comes out wrong without any error. I would rather not reject long inputs. Instead, `Hash::update` takes a `size_t` and feeds BCryptHashData in pieces no larger than 0x80000000 bytes. Its loop is a do/while, so a zero length still makes one call with an empty piece. Every caller then passes its length straight through with no cast, which means the header and the sign file change along with this one.

While I'm here, I want the error exits to log consistently. In `digestUpdate`, a null part with a nonzero length returns without `writeLog("C_DigestUpdate")`. In `digestFinal`, a null `digestLength` returns before the shared log-and-return. I can fold that second case into `room`, so it takes the existing path. Tests should pin down that both calls still return CKR_ARGUMENTS_BAD in these cases, and that digests of normal inputs do not change.